The session's URL parsing rejects or mangles addresses that a browser accepts. A URL with non-ASCII characters anywhere in it, such as an international host name or a Unicode path or query, fails to parse at all. The host is also lower-cased for every scheme, even though WHATWG lower-cases it only for the special schemes and leaves other schemes' hosts as written. URLs should come out the way a WHATWG parser serialises them, so the session compares and stores the same URL a browser-side peer would produce. That means international host names in their Punycode ASCII form and non-ASCII bytes elsewhere percent-encoded.

Today parse_url hands the raw text straight to boost::urls::parse_absolute_uri. That is an RFC 3986 parser, and it refuses any byte of 0x80 or above. So a URL like a Unicode host or a path with accented letters gives an error message back, where a WHATWG parser would accept it. After parsing, the code runs normalize_scheme. Whenever the host type is a name, it lower-cases the encoded host byte by byte. It then drops port 80 for ws and 443 for wss and resolves dot segments. The comment already says the intent is to match WHATWG serialisation, so the gap is the non-ASCII input and the scheme-blind host folding.

A WHATWG parser percent-encodes every non-ASCII byte outside the host and reads the host percent-decoded. I can get the same effect by escaping every byte at or above 0x80 as %XX before Boost sees the text. Path, query, fragment and userinfo then come out exactly as a WHATWG serialiser writes them. The escaped string has to be a local std::string that stays alive while the parse result is used, because the parsed view points into it. I then copy into a boost::urls::url.

The host needs different treatment. For a name host I take host_name(), which is percent-decoded, and check for any byte at or above 0x80. If there is one, I run it through libidn2's idn2_to_ascii_8z with IDN2_NFC_INPUT and IDN2_NONTRANSITIONAL. That is the UTS #46 processing WHATWG uses, so case folding and NFC come with it. I set the ASCII result as the encoded host. A failure becomes an "invalid international domain name" error, and the buffer is freed on both paths. I considered running IDNA on every host, ASCII ones included. I'm keeping the existing tolower path for pure-ASCII hosts so current behaviour for ordinary hosts stays put and libidn2 isn't asked to judge plain names it might reject.

Only the special schemes should get host folding at all. Boost.URL's scheme_id() knows http, https, ws, wss, ftp and file and returns unknown for everything else. That lines up with the WHATWG special list, so `scheme_id() != unknown` is the condition. A custom-scheme host keeps its case and its percent-escapes. The ws/wss default-port removal and normalize_path stay as they are.

form_encode already contains its own hex table and three-line percent escape. I'll pull that into one append_percent_escape helper shared by both, which also tidies form_encode's braces. The output of form_encode is unchanged. The build needs idn2.h and linking against libidn2. That means the CMake target, and probably any packaging or CI images, still need a look. I also need <algorithm> for std::ranges::any_of.

Tests should pin several things. A Unicode host such as one with an umlaut should come out as its xn-- form, and upper-case Unicode should fold first. Non-ASCII path and query bytes should appear as upper-case %XX of their UTF-8. A percent-encoded non-ASCII host should give the same result as the raw one. An invalid IDN should return the error. A custom scheme with a mixed-case host should keep its case. The existing ASCII cases, including lower-casing an http host and dropping :443 on wss, should still pass. Edge cases worth covering are IPv4 and IPv6 hosts, which are not name hosts and so are skipped, and an empty host on a file URL.